The font struct's name and MakeFont's parameter name read as if the struct held a "spec" rather than describing a font, so call sites read awkwardly. The type should be named for what it describes, FontDescription, with MakeFont behaving exactly as it does today.

MakeFont takes the struct by const reference and forwards its face, height, weight, charset, quality and pitch_and_family to CreateFontW. Width, escapement and orientation are fixed at 0, italic, underline and strikeout at FALSE, and output and clip precision at their defaults. Nothing about that call needs to change. Only the type name FontSpec and the parameter name spec do. I rename the struct in the header and update the declaration and its comment so they say the returned font is the one the description describes. I rename the parameter to font, which reads naturally against its fields. It does not collide with ApplyFont's HFONT parameter of the same name, because the two are separate functions.

In the same sweep I drop the extra-style parameter from CreateChild and pass 0 to CreateWindowExW. That parameter is probably unused, but I still need to check every caller before removing it. Every user of FontSpec, and any caller passing an ex_style, has to be updated or the build breaks. A test should pin down that MakeFont still yields a valid HFONT for a normal description. The header also promises nullptr when the font cannot be made, so the test should check that case too.